When a CAD text contains characters the editor treats as line breaks, such as LF, CR, vertical tab, form feed, NEL, or the Unicode line and paragraph separators, the text no longer sits on one editor line. Line counts drift, and a write-back can split a text or shift the line-to-text mapping. Every text has to show as a single editor line whatever it contains. A line the user leaves alone must come back exactly as it was, with no write. A line the user edits must keep its original breaks. Break signs the user types should turn into real breaks.

The editor holds one line per picked text. It gets its lines from the texts through the cad layer and writes edited lines back through SetContents. A text's contents are arbitrary, though. The plain text editor starts a new block at a line or paragraph separator, and it may also wrap or break visually on other controls. So one text can take up several blocks, and editorLines() then stops matching the list of picked records. The real need is a reversible mapping between contents and what the editor shows. The cad tests expect that mapping in editorLineOf and contentsOfEditorLine, where each break character shows as a distinct sign. A sign that already stands in the text gets a variation selector (U+FE0F) after it so it can be told apart from a mapped break. Because the mapping must be exact, I prefer this to escaping with backslashes, which would clutter ordinary text, and to stripping breaks, which would lose data.

The handler side depends on that round trip. On SpeedButton2Click an untouched line has to map back to exactly the stored contents so that no SetContents call goes out. An edited line has to decode its signs back into breaks. A text made only of breaks must not be counted as a blank line, or the write-back would skip it.

The edge cases are what this test is for. I build a string from every BMP code point from U+0001 up whose category runs from Separator_Space through Other_Format, plus noncharacters, the specials block from 0xFFF0, the arrows block 0x2190–0x21FF, and U+204B. I add an astral emoji, a sign followed by FE0F, and CR LF. A second text starts with U+2029 and mixes U+2028, CR, VT, FF and NEL. The test picks A, D and E. It then checks three editor lines, and checks that every block before the first empty one lays out as exactly one line, since the layout is what a user sees.

Next it clicks write-back without editing. The test pins that the SetContents call count does not change, that D's contents equal the original string, and that the handle count stays at five, so no text was added. Then I prepend "w" to E's line and write back. E must come back with its separators intact, D must still be unchanged, and the sink must show no informations. I need the QTextBlock and QTextLayout includes for the per-block line count.